The scan-request OID handlers now run in the unit tests, and they ask whether a Wi-Fi Direct discover request is still pending. The test build has no way to answer that question or to set the answer. Tests need to control it so they can cover a scan both with and without a pending discover.

This seam file already gives the tests their hooks. Functions like pavo_seam_module_close record each call through pavo_seam_record and answer with pavo_seam_answer. The scan handlers now in the built list, such as set_dot11_scan_request, probably call pavo_wfd_is_discover_pending, which is declared in roles/pavo_wfd.h. The discovery code that owns that timer is not part of the test build yet, so the test binary gets its own definition in the same style.

I include the header so the signature must match the declaration. The definition records the call along with pavo_seam_word of the adapter. It then fills a zero-initialised array of eight values from pavo_seam_values and returns TRUE when the first value is non-zero. Because the array starts at zero, a test that sets nothing sees no pending discover, and a test arms it by giving the value 1. Tests should pin down that the scan path calls this check and that its outcome changes when the value is 1. What the handler does in that case still needs a look.